The ODBC connection wrapper can run statements and read back a single number, and nothing else. The economy code that writes gold and inventory to the shared database now needs to read whole rows back: several columns, some of them text, some of them NULL, and sometimes long. Today there is no way to get rows out of a query. Callers should be able to run a parameterised SELECT and receive every row in the order the database returns it. Each column should arrive as text, and NULL should stay distinct from an empty string.

Connection today offers execute and queryNumber. queryNumber fetches one value as a number, which is enough for counting schema versions or reading one account's gold. The new schema code works with item rows keyed by a folded name and with whole journal records, and the tests will want to compare full rows. So I am adding a general query that follows the same pattern. It checks isOpen and fails with "not connected" if the connection is closed. It runs a Statement with bound values. It asks SQLNumResultCols for the column count. Then it fetches until SQL_NO_DATA and hands each row to a callback. A callback avoids building a container of every row, and the header types a row as a vector of optional strings.

Each column is read with SQLGetData as SQL_C_CHAR into a small buffer in a loop, because a long text comes back in pieces. SQL_SUCCESS_WITH_INFO means the piece was truncated and is NUL-terminated, so I take its strlen and keep reading. SQL_SUCCESS is the last piece, so I use the indicator when it is non-negative and smaller than the buffer, and strlen otherwise. That covers SQL_NO_TOTAL and odd drivers. SQL_NULL_DATA leaves the optional empty. Getting SQL_NO_DATA partway through ends the column. An empty string must still emplace a value, so that "" never looks like NULL. The row buffer is reused and reset for each column so old values do not leak between rows.

Tests should cover three things. A NULL column must come back as nullopt and an empty text as an empty string. A text longer than the 256-byte piece must come back whole. Several rows must arrive in order. Each of these should hold for every server kind the throwaway fixture supports.